The tile lookup for drawing board squares needs the whole game state, including move history, the start position and the interface's selection and highlight marks, even though it only reads the board and the marks. Rendering should depend only on the position being drawn and its marks, so that callers with just a position, such as tests, previews and analysis, can ask for tiles.

Right now squareTile and draggedTile take a const GameState&. They read only board cells, invertSquareColours (through parity) and, in squareTile's case, the per-square marks. The game state is being split up: the board, game type and colour inversion move into a Position, the record and start position move into a GameRecord, and the marks go into their own structure. The tiles code should follow that split. draggedTile needs nothing but the position, so it takes a Position. squareTile takes the Position plus the marks separately, because marks are view state and don't belong in the rules-side Position. I prefer an explicit marks parameter over putting the marks back into Position, which would drag view concerns into the search and rules code. It also keeps the header's precondition that the marks must already be computed, and it does so without forcing a full GameState on the caller.

The header needs forward declarations of Position and BoardMarks in place of GameState. The source file includes the position and board-marks headers. The Qt drawing call and the screenshot-comparison helper pass their GameState twice, once as the position and once as the marks, so GameState probably derives from both. A test should check that squareTile gives the same tiles as before for selected and unselected squares, with invertSquareColours both on and off.